When New Configuration fails, the error box shows text 28 or 29 with a bare reason string, but it never names the file or folder at fault. Failures should be reported the way other findings are: the message in the user's language, followed by the file to blame and the system's reason.

Today new_configuration returns its own NewResult: an error_text number (0 on success, otherwise 28 or 29) plus a free-form detail string that holds the system's reason when the folder creation fails. The save-project dialog builds its message from those two fields. This one-off shape has no field for the path, only the reason, so the dialog cannot name the folder. It also duplicates what the project's Status finding already carries. I am dropping NewResult and returning Status instead. The finding's text_number holds 28 or 29, and its file field names the file or folder when one is to blame. finding_text then formats the path with the reason, which keeps the wording consistent with other error reports.

The caller in TFsaveproj::BitBtn1Click has to switch to testing !r and to reading r.error(). It falls back to 28 if no text number is set, and it appends finding_text only when error().file is non-empty. An invalid name has no file, so that case shows only the text. The implementation still needs checking: every failure path should set text_number, and the rollback should still leave v unchanged and nothing created. Tests should check three things. An invalid name yields text 28 or 29 with an empty file. A failed mkdir names the folder with a reason. Success returns a true Status.